In the customer record's sales tab, the button for opening a selected quote or invoice is permanently disabled. Nothing opens the sales quote and sales invoice windows from there. Users need to open the selected document directly from the customer. When they close it, that row in the list should reflect any edits.

Right now the sales-window registration function registers only the search lists, the pending-items form and the invoice picker. The quote and invoice forms are never registered, so no one can look them up by name. In TFClientes, btOpenVenta is created disabled and nothing is connected to it. I'll register TFPresupuestoVenta and TFFacturaVenta with registraFicha, next to the existing entries, and include their headers. Then the customer form can ask fabricaVentana for the right window name based on cbTipo.

Registering by name, instead of having TFClientes include and construct the forms itself, keeps the customer module loosely coupled. It also lets the button enable only when a factory exists. The edge cases are a closed or empty ZVentas and a document that is no longer found. A test should check that both names resolve to a factory after registration.